The script file functions refuse too many names. FileExists, FileFindFirst, FileFindNext, FileCompleteName, ResourceExists, Create and FileCopy print their own refusal lines for names like "../x", ".", an empty name, an over-long name, a folder outside the game, or a control character. Yet these functions only look names up, or drop the folder part, and the lookup or the disk would have answered. FileCopy also cannot copy into a subfolder, and it rejects "inner\..\x", which stays inside. Refusals should be kept only for names that really reach out. Other names should get the lookup's or the disk's answer and lines. Load and PreLoad should name a damaged file on every call that returns nothing.

Today each script function runs the name through a checker such as WhyNotAName, WhyNotInGameFolders or WhyNotAFileInFolder before NameTaken lets it go on. These checkers are stricter than the work behind them needs. FileExists looks up given.FileName() alone, yet it first refuses "../x", ".", and any path outside the game folders. FileFindFirst refuses a directory that WhyNotInGameFolders rejects, even though it only looks for that folder among the searched ones. The effect is that scripts get a refusal line, and often a different answer, for names the engine could simply have looked up.

I want the checks to match what each function does with the name. Where the name is only looked up, only a NUL byte should stop it, since that would silently cut the name short. So FileCompleteName, FileFindFirst, FileFindNext, FileExistsGlobal and FileExists take WhyCutAtNul. FileExists applies it to the file-name part, which is the part it actually uses. A control character in "*\r" or "x\n" then just finds nothing or comes back as given, with no line. FileDelete moves to WhyNotInFolder. For "." the disk's own "Unable to delete file:" line is then the first line, there is no ScriptError, and the user's "x" survives. ResourceExists with a NUL answers false quietly. Create with a bare folder, or with an empty string, answers false with no line. I considered keeping a check list per function, but tying each check to what the function does is the clearer rule.

FileCopy writes, so it keeps real refusals. A control character is still refused. A "..", which climbs out, is now refused with "holds a \"..\" folder" instead of "has a folder part". An absolute path like "/tmp/stolen.prop" gets "is an absolute path". A folder part that stays inside should work. "INNER\below.prop" is made in the inner folder below the source's folder, with the folder found in any letter case. A folder that does not exist copies nothing and must not be created. A ".." that only steps back out of a folder the name went into, as in "inner\.\..\inner\copy.prop", should reach its file quietly. The same goes for FileExists on "inner\..\shipped.prop". Cases the disk fails, such as ".", an empty target, or a 300-byte target, should give only the copy's own "Failed to copy file:" line. A source no folder holds, empty or 300 bytes long, copies nothing without a word.

Load and PreLoad need separate care. The reader of a damaged file reports it once per run. If the function stays quiet because the reader already spoke, a second call that returns nil leaves no trace. Each call that gets nothing should therefore end with ": Failed to load" or ": Failed to preload" and the name. That line should be the last line every time, whatever the reader printed before it.

Tests have to move with this. The refusal table loses the cases that no longer refuse, and a new test lists those calls with their expected answer and their exact console lines. The climb-out test drops "inner\..\shipped.prop" and "inner\.." from the names that must reach nothing. It then shows that the inward ".." copy works, produces no lines, and yields a byte-identical file. The copy test covers the subfolder, the letter case and the missing folder.

Other callers of the old checkers, such as Create and Revert, still refuse drives and paths outside the game folders, and their lines stay in the table. I should still check whether any code outside these functions relies on the old checker wording.